The item editor dialog always asks for Tahoma. On desktops that lack Tahoma, Qt substitutes a font of its own choosing, so the dialog can look out of place next to the rest of the application. The dialog should use the desktop's normal face. It should keep the 9-point size that its fixed layout was measured for, so every label and button caption still fits its box.

While this is being touched, the setup code is hard to read. All of its positions are bare numbers spread through one long routine. The dialog's look, tab order and behaviour should stay exactly as they are.

Right now `buildControls` does everything in one pass. It sets the window flags and a fixed size of 6015 by 1995 twips. It builds a `QFont` for "Tahoma" at 9 points with normal weight and a sans-serif style hint. It creates the back band, the three labels, three line edits and six buttons. It then sets buddies, accessible names and tab order, and finally wires up the signals. Every position is a literal passed to a local `twipsRect` helper or straight to `twipsToPixels`.

The font problem comes from the hard-coded family. Where Tahoma is missing, font matching falls back to something the style hint suggests, and that rarely matches the desktop. I want `QApplication::font()` as the base, with only the point size forced back to 9. The 9 matters: the band, labels, boxes and buttons all sit at fixed twip coordinates, so a larger desktop font could clip captions like "Ok" or the cancel text. I drop the explicit weight and style hint. The application font already carries the desktop's weight and family, and overriding them would undo the point of the change. One edge to note: if the application font is set by pixel size, `setPointSize` replaces that, which is what I want here. The dialog also takes the application font only at build time and will not follow a later change to it. That matches how it behaved before.

For the numbers, I could keep `twipsRect` and just leave the literals in place. That would leave the layout unreadable, and the three "H!" buttons would still repeat their geometry inline. I also considered real Qt layouts. But the back band deliberately reaches past the window at -300, -120 so that only its right border shows, and the whole arrangement is pinned to measured twips. So I keep absolute placement. I gather every rectangle into one named set of constants, each a small twips rectangle that converts itself to pixels. The labels keep a shared left edge and three tops, and take their size from their text as before. Each constant is just a data move, so the pixel geometry must come out identical.

With the constants in place, the long routine splits naturally. `buildControls` keeps the window flags, the fixed size and the font. It then calls `createControls` for the widgets in bottom-to-top stacking order, `describeControls` for buddies, accessible text and tab order, and `connectControls` for the signals. The header needs these three private declarations. Order matters here. Creation has to come first because the other two dereference the widget pointers, and the band must still be created before the labels and controls so it draws beneath them. The `makeBox` and `makeButton` lambdas change to take the twips rectangle directly. The repeated "H!" caption becomes one local string.

Nothing else should move. The object names, the OK default button, the event filter on each button, the unlimited max length on the line edits, and the nine-entry tab order all stay the same, as do the connections to `acceptInput`, `reject`, `previewCopyFormat` and the three history popups. I only reflow a few statements.

A test should construct the dialog and check that its font family equals the application font's family and its point size is 9. It should look up each child by object name (`shpBack`, `lblTag0` to `lblTag2`, `txtItemName`, `cmdOk` and the rest) and compare its geometry or position to `twipsToPixels` of the expected twips. It should also walk focus through the tab chain to confirm the order, and check that each label's buddy is the matching line edit.